Meshes that are never drawn, such as the statue meshes and the terrain meshes once the chunks take over, still hold their vertex array, vertex buffer and index buffer on the GPU. Their CPU-side vertex and index copies also stay in memory. Scene setup needs a way to free all of a mesh's GL objects and data so that only what a pass draws stays resident.

Mesh owns a vao and keeps vertices and indices vectors. Draw and DrawShadow bind the vao and draw index runs. The buffers that feed the vao are made in the constructor. The Mesh code I am touching keeps no handle to them, so I can't delete them directly. Instead of adding members to hold those IDs, I bind the vao and read the buffers back. The vertex buffer comes from attribute 0's GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING. The element buffer comes from GL_ELEMENT_ARRAY_BUFFER_BINDING, which is vao state. Then I unbind, delete both buffers and call vao.Delete(). This assumes attribute 0 reads from the mesh's one vertex buffer, which I should check in the constructor. Swapping the vectors with empty ones actually gives their memory back, where clear() would keep the capacity.

Scene will call this for statueMeshes, and for terrainMeshes unless keepsFullPath is set. The test should check a few things. Neither buffer nor the vertex array is still valid after the call, indices is empty, and no GL error comes up. It also drives Draw with several index runs first, including an empty run and an empty range list.